When a file is made portable at a drive root such as "T:", a line that only has those two characters inside a word (for example "cmd1=CUT:1" in a button bar) still causes the whole file to be rewritten. Nothing in it actually changes, yet its line ends get normalised, its last blank line is dropped and its modification time moves. A file whose lines the rewrite leaves alone should stay exactly as it is, byte for byte and timestamp included.

Today RewriteFile scans lines with LineHolds and stops at the first one that holds either search text. From that point it commits to writing the scratch file and replacing the original. LineHolds is only a substring prefilter. With a two-character root like "T:", it matches "CUT:1", while RewriteFileLine then leaves that line untouched. Because every written line gets CR LF and a blank last line is dropped, the file comes out different even though no line was really changed. I could tighten LineHolds so it knows where the rewrite actually applies. That would copy the rewrite's rules into the filter, and the two could drift apart.

Instead, I'll run RewriteFileLine on each line that LineHolds accepts and write only once a line actually comes out different. Until then, every line, including ones that merely hold the search text, goes into the unchanged prefix. Each line is rewritten at most once, and the already rewritten text is carried as the pending line. The failure result becomes changed && !written, while found still reports the match. The header comment needs the same update. The test should pin down that MakePortable still returns true, and that the file's bytes and modification time both stay the same.